When "A" adds files, one name without a Shift-JIS form, such as an emoji, pushes every name in the archive into UTF-8. Tools that read LHA names as Shift-JIS then show all of them garbled, not just the odd one. Names typed on Linux with a wave dash (〜) are affected too. Each name should be stored in code page 932 where it can be, and only the rest in UTF-8. The header should say which, where the level has room for it. At level 0, "A" should warn about each name that other tools will show garbled.

Today `Rebuild` picks one `NameEncoding` for the whole run. It is UTF-8 when `settings.nameCharset` asks for it, otherwise whatever `ChooseNameEncoding(inputs.entries)` decides, and `Packer` hands that single value to every `PackEntry`. The existing test pins the consequence: 日本語.txt alone comes out in Shift-JIS with OS ID 'M', but packed together with 😀.txt both names come out in UTF-8 with 'U'. One name that cannot be expressed spoils all the others. I suspect the wave dash that Linux input produces (U+301C) also counted as having no form, so an ordinary Japanese file name could trigger the same fallback.

The all-or-nothing rule was there so that no reader sees two charsets in one archive. At levels 1 and 2 that concern goes away: extended header 0x46 records the code page for each member, so readers that honour it can decode each name on its own. So I am dropping the archive-wide choice. `Packer` loses its encoding parameter, and each entry decides for itself. The wave-dash question belongs in `EncodeMemberName`, whose description now says that U+301C maps to 932's 0x8160, U+2212 to 0x817C and so on, with `AsCodePage932Reads` describing how those names read back. I am not keeping a global check and just widening the set of characters that fit, because an emoji would still force everything else into UTF-8.

Level 0 is the hard case, because there is nowhere to record the code page. I still encode per member there, so the names that fit stay in Shift-JIS, which is what most tools assume. For each name left in UTF-8, the settle step prints a "注意:" line naming the file. The line says the name could not be expressed in Shift-JIS and may look garbled elsewhere. The check covers only level 0, only names that `NamesInCodePage932` rejects under the current `nameCharset`, and only non-ASCII names. ASCII reads the same in either charset, so warning about it would be noise. A symlink whose target is non-ASCII counts as well, since the target is stored as a name too.

The interoperability tests have to follow. The two archive kinds become Shift-JIS and Mixed. The raw expectation always uses the stored bytes, and lhasa's backslash handling applies at level 0 regardless of charset. bsdtar reads every level-0 name in one charset and stops at the first one it cannot convert. So it is not asked to read a mixed level-0 archive, which is the case the warning exists for. jlha reads strictly as Shift-JIS, so the test expects it to get a name right only when the name is ASCII, or is stored in Shift-JIS and contains no 932-only character.

In this test I want three names at the default level. The first is 日程表.txt, chosen because 表 has a 0x5C trail byte. The second is 会議資料〜最終版.txt, whose bytes must contain 0x81 0x60 for the wave dash. The third is the emoji. The first two should get code page 932, and the emoji should get 'U' and 65001. No "注意" may appear in the output. At level 0, 日程表 and the emoji should still be stored in their own encodings, with the exact warning for 😀.txt and none for 日程表. The forced-UTF-8 setting should keep putting even 日程表 in UTF-8 with 'U'.

`Pack` has to take an optional output pointer for this, so the test can capture the lines the command prints.